When an Ogg Vorbis or Opus input is really several streams joined end to end, as `cat` produces, the renderer quietly renders only the first stream and drops the rest. It should say so in a warning that names the file, the frame count where the first stream ends, and how many streams follow.

Today the InputAudioFile constructor opens the file, describes its content, reads metadata, and for MP3 opens the MP3 path. Nothing looks past the first logical Ogg stream, because the audio library reads only that one. The output is simply shorter, with no hint why. I'll add a step, noteChainedStreams, right after describeContent, so that kind and frames are known when it runs. It works only for oggVorbis or opus, only with an open descriptor, and only when not streamed. For those files it calls a helper, chainedOggStreams, that walks page headers. Each step moves forward by 27 header bytes, plus the segment table, plus the body. A page flagged beginning-of-stream counts as chained only if it follows a non-beginning page, so the grouped first pages of one link count once. The walk stops at a missing "OggS" or a short read.

The warning goes into foundWarnings. I write "1 more stream follows" in the singular and "streams follow" for more. Skipping the check when the input is streamed keeps it from reading pipe input that can't be seeked. Probably the pipe path is covered where the input is spooled to a file, and that still needs a look. A test should join two Ogg files of 30000 and 20000 frames. The text "after 30000 frames its Ogg stream ends and 1 more stream follows" should appear in the JSON both from a file and from stdin, and on stderr from stdin, with exit status 0.